The softmax layer steps from one row of its input to the next by the row width (W bytes), as if the input were a tightly packed run of scores. The input, though, is a tensor whose images lie at the image pitch its producer writes them at, so for batches with more than one image every row after the first is read from the wrong place. The output side also computes its offsets differently from other layers. Softmax should read image r of its input at the producer's image pitch and write image r of its output at the output's own image pitch, the way other layers do.

Today ZARN_softmaxRows reads row r at in + r × width, clamping width to zero when it is negative, and writes it at out + r × outRowPitch. ZARN_softmaxProcess passes out0->pitch[ZARN_PITCH_IMAGE] as the output pitch. The number of rows is in0->dim[ZARN_DIM_N], so each row is one image. The output stride is right. The input stride is wrong unless the producer's images happen to be exactly W bytes apart. With padded buffers (line pitch, border, channel pitch) they almost never are, so image 1 onward reads bytes from inside image 0's padding or lines.

The fix is to give ZARN_softmaxRows an explicit input row pitch and pass ZARN_inputImagePitch(net, in0). That is the pitch the producer actually writes at, which may differ from what the layer's own input record suggests. I am not deriving the pitch from in0's own pitches, because the header says readers should take the producer's image pitch. Crop, batch norm and argmax are moving to ZARN_imageOffset with input and output image pitches, and I want softmax to follow the same convention. Both pitches become int64_t to match ZARN_inputImagePitch's return type. The offset is computed as n × pitch in 64-bit before the cast to ptrdiff_t, so large pitches do not overflow in int32 arithmetic. The output side moves to ZARN_outputImagePitch and ZARN_imageOffset. That helper only returns the recorded image pitch, so this part is a convention change and the output strides are unchanged.

The bufReuseMode == 2 memset clears N × image pitch bytes and still only runs when N and the pitch are positive. The width <= 0 path still prints a zero max index and skips the row. numRows is still taken as the low 16 bits of N. The header comment and prototype need the new parameter order, with inRowPitch right after in. Any other caller of ZARN_softmaxRows, such as a reference check or a test harness, probably needs updating too and still needs a look.

A test should run softmax on a batch of at least two images whose producer writes them at an image pitch larger than W. It should check that each row's max index and output bytes match a reference computed per image, covering both signed and unsigned inputs. A batch of one must give the same result as before.